When a branch is discarded, its commits swept and the name forked again, a commit planned against the old head gets NoSuchCommit for its own stale parent instead of BranchMoved. The budget's eviction only retries on BranchMoved, so it gives up. A stale expected head should always report BranchMoved.

Today `Db::commit_onto` takes the shared topology lock, then checks that every parent in `parts.parents` is still present, and only then calls `commit_onto_locked`, which compares the branch head with `expected`. An eviction commit names the old head as its parent. If that head was swept, the parent check fires first and returns NoSuchCommit, so the BranchMoved that writers retry on never appears. `Db::fast_forward` has the same order for its `new_head` check. I will move both existence checks into the `_locked` functions, after the head comparison, so a stale head is always BranchMoved. The caller's topology lock still blocks discards, so a commit found present stays present until the write. Any other caller of the `_locked` functions now gets the check too. I still need to confirm they all hold the topology lock.

The `commit_onto` doc comment should list NoSuchCommit for a parent the store no longer holds. A test should fork "try", put a value, discard, and fork "try" again. Then it calls `commit_onto` with the old head as both expected and parent. It expects BranchMoved naming the old and new heads, with the head unchanged. The existing fast-forward sweep test should still pass.